The shared test lines for Qt's virtual CAN bus only describe what a hostile node may write to our host. Nothing describes what a foreign host may write to one of our nodes when our interface joins a bus that another process hosts. Such a host can send garbage, empty lines, malformed identifiers or flags, oversized data, its own node-style lines, very long lines, or binary bytes. We want a shared set of these writes, so that tests can check that none of them ends a node's program and that frames keep flowing.

Today the header offers HostileBusWrites(). These are whole writes of a node after it joined can0, most in the "can0:identifier#flags#data" form, written on a connection of its own. That form suits tests of our host. A node receiving from a host sees a different form: the frame text without the channel prefix, like "291##0102". The node-side tests need their own table in that form. The joining-interface test writes each entry followed by a good "769##.." frame and expects exactly that one frame back. So every entry must end its line, or the good frame would merge into it.

I'm adding HostileHostWrites(), which returns the same THostileBusWrite pairs of name and bytes. That lets callers iterate both tables in the same way with SCOPED_TRACE(hostile.name). It covers no fields, an empty line, a missing data field, an empty identifier, bad hex and odd-length hex, nine data bytes, an identifier too large for 32 bits, a standard identifier above 0x7FF, flags out of order, a node's own "can0:" line, a line of 100,000 characters, and binary bytes. The binary entry needs an explicit length of 9, because it holds an embedded NUL. A line cut by the end of the connection, and an endless line, cannot end with a newline, so the tests build those themselves; the comment says so. I'm also widening the header comment to say it now serves the nodes' tests too.

The tests should pin down three things. Each malformed line is refused without a frame reaching the reader. The following good frame still arrives with its mark. The interface stays open afterwards, and the refusal is noted once through the debug sink.